Tests that decode or export cover pictures fail because picture decoding now needs a codec installed at startup, and the test setup never installs one. Separately, the million-row grid memory check is skipped under sanitizers and cannot show that untouched rows cost no real memory. Tests should decode covers, and memory checks should run everywhere.

Cover decoding and bitmap export now go through pictureCodec() instead of QImageReader and QImageWriter. The GUI and benchmark entry points each call installPictureCodec(&qtPictureCodec()) at startup. prepareTestEnvironment installs only the strict ScriptedNotifier, so it needs the same call, or every cover test would probably hit a missing codec.

For memory, heapBytesInUse reads the allocator's own counters from malloc.h. Sanitizers replace malloc, which is why the TdynGrid test skips under them. Those counters also cannot tell reserved memory from pages actually touched. I'll add a residentBytes() helper that reads the second field of /proc/self/statm (resident pages) and multiplies it by sysconf(_SC_PAGESIZE). It returns 0 if the file won't open or has too few fields. I'll declare it in the header.

Resident size moves by whole pages, so the grid test needs slack. After setrowcount(1000000), growth should stay under 200000 bytes. After setcellsRaw writes the cells, growth should fall between 8000000 and 8400000 bytes. The cell vector is built before the baseline so its own memory is not counted.